The engine and UI toolkit headers now sit under subfolders: chart headers under engine/map/chart, search hooks under ui/toolkit/search, and skin and language helpers under ui/toolkit/skin. This screen's source still includes the old flat paths, so it no longer builds. Its includes should follow the new layout.

This file in the screens namespace includes jChartSet.h from engine/map and ContentIndexHook.h, LangManager.h, SkinStatus.h and TinyXMLDocument.h straight from ui/toolkit. Other sources that use these headers, such as the content enumerator, its tests and the address benchmark, already include them from engine/map/chart, ui/toolkit/search and ui/toolkit/skin. This file was left on the old paths, which probably no longer resolve. The fix is to point each include at its new place: jChartSet.h under chart, ContentIndexHook.h under search, and the three skin and language headers under skin.

I am not adding forwarding headers at the old locations. They would hide the stale paths and leave two ways to reach the same header. Nothing else in the file needs to change, because the code uses the same names. I still need to search the rest of the project for old include paths. No new test is needed. A clean build of this file, and of whatever else still includes it, is the check.